The workstation can't really be driven from the keyboard. Menus can't be opened with Alt plus a letter, and their items can't be chosen by letter, because the translated menu texts carry no access keys. Ctrl+W and Ctrl+F4 don't reliably close the active window: the shortcut is claimed twice and ends up ambiguous. Window > Cascade should leave each window at a usable size. Menus in every interface language, including the Window menu's list of open windows, should get access keys that don't clash within a menu. Keyboard users, and tests that act like them, depend on this.

Today the menus are built from translated strings fetched with ::LS. Nothing puts an ampersand in them, so the menu bar and its popups have no mnemonics, and Alt+F followed by N does nothing. Rather than edit every translation in every language, I'll assign mnemonics after the menus exist. I'll add a helper, AddMnemonics, that works on one level of actions. In a first pass it records letters already claimed: the lowercased character after an existing ampersand. In a second pass it gives each remaining item the first letter or digit of its text that no sibling has taken. Items that already have an ampersand keep it. Separators are skipped. Submenus are handled recursively so each popup gets its own independent set.

BuildMenus calls it once on menuBar()->actions() after all menus are built. Because SetInterfaceLanguage rebuilds the menus through BuildMenus, each language gets its own letters. The Window menu is cleared and refilled on aboutToShow by the fill lambda, which also adds the window list, so fill has to call AddMnemonics itself at the end. When the top-level pass later reaches that menu, its items already contain ampersands and are left alone.

There are edge cases. An item whose letters are all taken simply gets no mnemonic. A literal "&&" counts as containing an ampersand, so that item is skipped and the "&" is marked as taken, which does no harm.

The Close shortcut is the other conflict. closeAction uses QKeySequence::Close, and according to its comment each sub-window's system menu claims the same standard sequence. With two owners the key is ambiguous and nothing fires. I'll give the File menu's Close explicit shortcuts, Ctrl+W and Ctrl+F4, so the keys don't depend on the platform's idea of Close. HostFrame also has to clear the shortcuts on each sub-window's systemMenu(). The File menu is the one owner shared by every sub-window, which is why it keeps the keys rather than the sub-window menu. Separately, Window > Cascade should call a Workstation::Cascade of our own instead of m_area->cascadeSubWindows(). That gives each window a reasonable size and offset and keeps the active one on top. F10 should also open the first menu, as other desktops do.

A test should drive the real window: Alt+F then N creates a document through the dialog, twice, and two sub-windows appear. Ctrl+W should close exactly one window. It's also worth checking that Window menu items chosen by their letters work after the list has been refilled.